Merging a data set, then answering "Yes" to "Delete merged data file", can delete a set that another program is still recording into. It can also merge the set that is open here into itself, copying its samples onto their own end. The merged file should be held so that no writer can start on it from the time it is opened until the question is answered. A set that is being written should be refused with a clear message. Separately, working files named "<name>.<host>.<pid>.<start><extension>" that dead processes leave behind, whatever their name, should be cleaned up.

Today the file layer can hold a file for writing with an open-file-description lock, through HoldForWrite_SysFiles, but it has no matching shared hold for a reader. The merge code opens the set read-shared, reads it, closes it, and only then asks whether to delete it. Between that close and the question, another program can open the set and start recording into it, and nothing stops the delete. I want a reader's hold: an F_RDLCK over the whole file, taken with F_OFD_SETLK, mirroring the write hold. Using OFD locks rather than classic POSIX locks means the hold belongs to this open, so a second open in the same process still conflicts.

The errors map the same way they do for the write hold. EINTR retries. EAGAIN or EACCES mean a writer holds the file, reported as OpenForWrite_SysFiles. EBADF becomes BadReference_SysFiles, which also covers a reference opened write-only, since a read lock needs read access. ENOLCK, EOPNOTSUPP and ENOSYS return NoErr_SysFiles, because a file system that keeps no locks holds nothing and refuses nobody. Anything else goes through FromErrno_SysFiles. On the merge side, the file is closed only after the delete question, and the set open here is refused first, since its own write hold would otherwise make it look like another program's.

For cleanup, the existing stale remover only accepts a fixed stem. I need a variant that takes any name of at least one character. It strips the extension, then takes the last three dot-separated parts as the tag and parses them with ParseTag against the host. Tests should pin down several things. Read holds share the file. A read hold blocks write holds both in this process and in another process. A read hold is refused while a writer holds the file, and a write-only reference gives BadReference_SysFiles. For cleanup, names such as "Cell.v2." and "x." are removed once their process is gone, while files of running processes and files with another extension or host stay.